Several benchmark files each carry their own copy of the noise picture generator and of the memcpy reference timing that the ratios are measured against. The copies have started to drift: one seeds the noise differently, and another times its memcpy with a different fill and freshly made buffers. That makes the "memcpy, reused buffer" reference mean slightly different things from one report to the next. I want one shared noise picture and one shared image-copy reference, used by every benchmark, so the reported ratios rest on the same baseline and new benchmarks cannot add yet another variant.

In this transforms benchmark file, noiseImage builds an RGB32 QImage from a linear congruential sequence seeded with 7. memcpyImageMs keeps two static N×N uint32 vectors and returns bestMs of one memcpy between them. The rotate benchmark compares against that copy, and shrink and dragMoveMs take their input from noiseImage. The surface, file and undo benchmarks each define one or both of the same helpers again, sometimes as memcpyReferenceMs. The surface copy seeds with 1 instead of 7. The dispatch benchmark builds its own non-static vectors filled with 0x11223344 inline. Nothing forces these copies to agree, so the reference can quietly differ between reports.

I will put noiseImage and an imageCopyMs next to bestMs and report in the orvbench helpers. The header needs QImage for this, and the source needs cstring and vector. imageCopyMs keeps the static, pre-filled buffers, so every caller times a copy into a buffer that was already touched, which is what the reports' "reused buffer" label claims. I size it as 4096×4096 directly rather than taking a size argument. Every caller uses N = 4096, and a parameter would invite the drift I am removing. noiseImage keeps taking width and height, because dragMoveMs asks for other sides. I am keeping seed 7, the value most copies already use. As a result the surface benchmarks get different, though statistically similar, noise. Probably BitBlt and StretchBlt do not care about pixel values, but that is worth a thought.

Here, I replace the three noiseImage calls and the memcpyImageMs call with the qualified shared versions and delete the local definitions. The other files switch over the same way. A check should confirm that every benchmark still builds and prints its report lines with the same labels and goals. The image-copy reference should come out about the same in every suite within a single run.